The order-ticket view's tests still check things the view no longer decides. They check the exact keys of a stock query and their order, how a price or a market code becomes a query field, and which caption supplies the default price. That logic now lives in a separate requester with its own tests. These view tests duplicate that coverage, so they fail or stop compiling whenever the requester's internals change. The view's tests should check only what the view contributes to a query: its buy/sell side, the market picked on screen, and its instance id.

The view's source no longer builds requests itself. The constants for the query and order request types, the buy and sell query amounts, and the reply and fee decimals are gone from it. So are the helpers that read a cell, decided whether a price was given, turned a two-digit market into a byte, and parsed a price text. The view now leans on the trade field-key and request-type headers and hands the work to a requester. The test comments already name that requester, OrderTicketRequester, as the place where keys and their order are tested. The view's test file still asserts all of this from the outside, so the duplication sits in the tests.

The stock query test walks through eight cases. Most of them are about the requester's rules: no price, a real price, an empty price, and three malformed market texts ("0" would give a NUL, "160" is past a byte, "1a" is no decimal). Those belong beside the requester's code. I'll keep the two cases that say something about the view. The first is the one with the side flag set and a zero price. Its expected amount is 6 where the other kept case expects 5, which shows the view passes its side through. The second is "market 11", which checks that the market picked on screen reaches the query as the byte `\x11`. The instance id part is probably checked by assertions further down in the loop, which stay as they are. I'll rename the test to say it carries the view's side, market and instance id, and add a comment pointing to the requester's tests for key order.

The default-price test calls `JYMaiMaiView::_getPriceFromTable` directly. With the table-reading helpers moved out of the view, that static probably no longer exists on it, so the test has to go rather than be adapted. Its cases cover best ask, falling back to latest, then previous close, then opening, and the bid when selling. They should live with the requester's tests. Whether they already do still needs a look before I drop them here. The same goes for the lock tests that sit in another test file. The lock-price caption by index and the locked amount in whole lots go with the `LockKeys` and `AmountLot` constants that have left the view. The can-buy tip test goes with them.

I considered keeping the removed cases and pointing them at the requester from this file. That would split the requester's coverage across two files and keep this test tied to internals it does not own. A view test that checks only what the view supplies stays stable when the requester reorders keys.

Some things in the test file may now be unused. The `stockTable` helper, the `Captions` alias and the include of the trade data table may only have served the removed test. I need to check whether other tests here still use them before removing anything, so nothing is left dangling and nothing still in use breaks.

What the remaining test must pin down is small. Setting the side must change the query amount. The market text picked on screen must arrive as its byte. The query must still carry `req_type` 1025 and the stock code. That is enough to catch the view dropping or mixing up what it passes along, without repeating the requester's own rules.